Programs can name any file for LOADCSV, and it is read as given, even when the run is meant to keep programs to permitted files. OPENFILE, GETFONT and GETTEXTURE are meant to follow that rule too. LOADCSV should obey it as well: a refused name is reported and nothing is loaded.

Today handleLoadcsv reads the quoted path and the rotation, checks the rotation, and hands the path unchanged to loadCsv. Whatever policy the interpreter holds for file names never sees it. The fix is to route the name through the interpreter's shared path check before loading, the same way the other file commands do. The check passes the name through unchanged when no policy is set, so plain runs behave as before. When the name is refused, the check prints "ERROR - could not open file" with the name plus a diagnostic note, and I return without loading. When it is allowed, I load from the resolved path, not the raw one.

I place the check after the rotation test so argument errors keep their current order. A file that is allowed but cannot be opened stays silent, as the existing comment says. OPENFILE opens the resolved path without following a final link when the policy is confined; loadCsv does its own opening, so whether it needs the same care still needs a look. Tests should cover three cases: a refused name gives the error line and draws nothing, no policy loads the given path as before, and an allowed name loads from the resolved path.